The marching-cubes benchmark does not compare fairly with VTK. It measures only a 100-step grid and races against vtkMarchingCubes alone, not the faster vtkFlyingEdges3D. Our side keeps its mesh and working storage between calls while VTK builds fresh output each time, so the x_vtk ratio favours us. VTK may also run on more than one thread. The threaded runs are not compared with single-threaded ones.

What is wanted: honest, like-for-like ratios against both VTK filters on one thread, over several grid sizes. Also wanted are a first-call-in-a-fresh-process comparison, vertex counts on both sides, and a measure of how much threading gains.

Today the benchmark samples two fields, the sphere and sin(3x)sin(3y)sin(3z), on a single kSteps = 100 grid. It times ImplicitMesh and IsoMeshOf with one reused IsoMesh and times VtkMarchingCubes on its own. The Race benchmark alternates ours with vtkMarchingCubes. In Race, ours reuses its mesh and internal storage from frame to frame, while each VTK update builds a new filter and output. The x_vtk ratio is therefore partly a measure of allocation, not of the algorithm.

To make each call pay the same way, I want a helper that builds into a fresh IsoMesh and then calls ReleaseSurfaceStorage. That matches a VTK filter building new output and freeing it. I make the VTK side generic over the filter type, so vtkFlyingEdges3D and vtkMarchingCubes share one path with ComputeNormalsOn and with gradients and scalars off. Both sides then produce normals and nothing extra. I also return point counts so Vertices and VtkVertices show up next to the triangle counts. VTK's threading back end is chosen from the environment, so main sets VTK_SMP_BACKEND_IN_USE to Sequential and VTK_SMP_MAX_THREADS to 1 before anything runs. That means BENCHMARK_MAIN has to give way to a main of my own.

The fields become a cached map keyed by field and steps, for 64, 100 and 128, with a matching cache of vtkImageData. VtkImage used to loop i, j, k and copy in VTK's order. Our storage already runs k fastest, so it is enough to set the dimensions as (Nz+1, Ny+1, Nx+1) and copy W straight through. The sampler now also calls FindLines, since the program's drawers do that and it probably decides the regular-grid welding path. The tests elsewhere call it too.

The threaded measurement moves into a Threads benchmark. It alternates every-core and one-thread runs, switching which goes first in each iteration, and each side keeps its own mesh as the drawing does. Keeping the meshes avoids fresh page faults from several threads at once, which on a virtual machine could cost more than the surface itself. It reports x_threads and one_ms, which mirrors the sampling benchmark in the other bench file.

Cold-start cost is worth its own row. For RaceCold the program re-executes itself through /proc/<pid>/exe with --cold, once for ours and once for VTK. The child builds the field without timing it, times one surface and prints the seconds. popen reads the result back. If the read fails or the exit status is nonzero, the row is skipped with an error, so a silent zero can never become the ratio. The cold mode has to be handled in main before benchmark::Initialize, because ReportUnrecognizedArguments would reject the extra arguments. The /proc path ties this row to Linux, which is probably acceptable for this bench. The cold mode and the re-exec only exist when VTK is found.

There is no unit test for a benchmark. What I check is that the Triangles counts from ours and VTK stay comparable across sizes, and that RaceCold never reports errors. I also check that the min statistic, now the shared function Least, shows up for every manual-time row. The header comment has to describe the three races and what a ratio above 1 means.